Each part of the model keeps a flag that tells whether its worker job is queued or running, and downloadIdle and queryIdle read that flag. Nothing tests it today. If a job is dropped unrun when the worker stops and the flag never clears, shutdown waits for nothing, or idle reports are wrong. A regression test should pin down that the flag stays busy until the job is gone and then clears, whether the job ran or not.

The shared header says a worker job holds the mark that the flag's `mark()` gives, and that the flag clears when the job is destroyed, whether it ran or was dropped unrun. I am also cleaning up the header: I drop the unused `PackageTransfers` struct and reword its opening comment to describe what the query and download parts share. The model drops its title and progress timers, along with their stops in `shutdown()`. None of that touches the flag itself. The promise that matters is the one for a dropped job. A flag that cleared only after a job body runs would stay busy forever after a stop that drops queued work, and `waitIdle` would then wait until it times out.

So the test goes next to the other rule tests. I start a `SequencedWorker`, post a first job that blocks on an event, and post a second job behind it. Each job captures a mark by value. While both are pending, the flag reports busy and `waitIdle(50)` fails. Once the first job has started, I call `requestStop()` and then release the event, so the second job is dropped unrun. After `stop()` returns, the test checks three things: exactly one job ran, the flag is not busy, and `waitIdle(0)` succeeds at once. The `started` wait matters because it makes sure the stop request lands while the first job is running, not before it begins.